The test support code includes "platform/memory_registry.h" twice. The aggregate initializer for `services` is wrapped unevenly, and a header comment in another file runs past the line-length limit. Clean these up so the files read tidily and match the project's formatting style. Behaviour must not change.

Right now the test file includes "platform/memory_registry.h" on two consecutive lines. That's harmless because of include guards or pragma once, but it's noise and a formatter or linter will flag it. I drop the second copy and leave the rest of the include block alone. In `TestServices`, the brace initializer for `platform::Services services` breaks after `wallpaper`, which leaves `*usedFiles` and `registry` together on the continuation line. The formatter wants `*usedFiles` filled onto the first line, with only `registry` wrapping. The arguments and their order stay exactly as they are: profile, pictures, dialogs, appInfo, shell, wallpaper, *usedFiles, registry.

The same pass touches a header comment above `ChooseDataDirectory`. I rewrap its overlong line and keep the wording. I could hand-edit everything, but simply running the project's formatter keeps the result consistent with whatever config it uses. No test changes are needed. The existing tests should build and pass unchanged, since `module1` still receives the same `services`.